Error messages from the control-file checks always appear in English, even when the application runs with a translation loaded. This covers the missing coordinate type, empty or non-integer indices, start indices that are not below end indices, missing or non-numeric latitudes/longitudes, radius and centre coordinates, and a failed write of the control file. Other parts of the interface are becoming translatable, so these refusals stand out. They are the texts users see most often when a request is incomplete. They should be extracted for translators and shown in the user's language, with file paths and entered values still filled in.

Right now `ControlFileWriter` builds every refusal from a `QStringLiteral`. That covers the coordinate-type message in `CheckedControlFileLines`, the index checks in `CheckIndexEntries`, the latitude/longitude checks in `CheckLatLonEntries`, the radius and centre checks in `CheckCentreEntries`, and the write failure in `WriteControlFile`. A literal never passes through the translation system, so lupdate has nothing to extract and no installed translator can affect these texts. The neighbouring code is moving the same way: `TileRun`, `RequestCommands` and `CentrePanel` are switching their user-visible text to `tr()` or `QT_TRANSLATE_NOOP`. The writer's messages end up in the same dialogs, for example `TileRun::writeRequest` passes `written.refusal` to `critical` with a translated "Error" title. Leaving the writer as it is would give a translated title over an English body.

The fix is to wrap each message in `tr()`. Several messages carry `%1`/`%2` placeholders filled by `.arg()` with the entered value, or with the native path and the reason from `SafeFileWrite::replaceFile`. Translation has to happen before `.arg()`, because translators need the template with its placeholders and not a string with user input already in it. That rules out translating the finished refusal where it is displayed. The caller only receives a fully formatted `QString`, and it could never match a catalogue entry.

I considered the `QT_TRANSLATE_NOOP` constant pattern that `TileRun` and `RequestCommands` use for their file-scope strings. It suits those files because their texts are namespace-level constants that need a marker for extraction and a lookup later. Here every message is written inline at the point where it is returned, so a direct `tr()` call is simpler and keeps each text next to the check it belongs to. The translation context becomes the class name, which groups these messages together for translators.

For `tr()` to be callable, `ControlFileWriter` needs translation support. It is probably not a `QObject`, since callers hold it by value in a `std::optional`. The class declaration therefore still needs a look, and it probably needs `Q_DECLARE_TR_FUNCTIONS(ControlFileWriter)`, with the matching include, if that is not already there. The check functions are const members, and `tr()` is static, so constness is not an issue. The lambda in `CheckLatLonEntries` only tests for emptiness and builds no text, so it needs nothing. I should also make sure that lupdate's source list covers this file, so the new entries reach the translation files.

Edge cases are mostly about the placeholders. A translation that drops `%1` would silently lose the path or the offending value. The `WriteControlFile` message has two arguments whose order a translator may swap, and `QString::arg` with two arguments handles that correctly. Because the lookup happens when the check runs, a language change takes effect on the next check, with no caching to worry about.

A test should confirm two things. First, with no translator installed, each refusal is byte-for-byte the same English text as before, including the substituted index, number or path. Second, with a small test translator for the `ControlFileWriter` context, the refusal from, say, empty indices or a non-numeric radius comes back in the translated wording, with `%1` still filled in correctly.